Applying edited settings goes wrong when the game's configuration file has changed since the editor read it. A value the user left alone, or set back, is skipped even though the file now holds something else. Coronas can land in the wrong driver's section when the driver changes in the same apply. The placeholder "Default", and an empty driver entry, would be written into the file as literal text. A driver class with no display name typed into the driver row goes under the wrong section. Whatever the editor shows should end up in the file as it is at apply time, and nothing else.

Today ApplyChangedSettings takes the module, the file, the editor lists and a snapshot. It asks findChanges for the rows whose editor value differs from the snapshot, exact and case-sensitive, in row order. Each change goes through writeFor. A driver display name, in any row, becomes its class name under GameRenderDevice in Engine.Engine. Coronas goes into the section of the render device that was read when the apply starts. Anything else goes under its own key in WinDrv.WindowsClient. The parameterized test leans on this: it asserts that the changes come out in the same order as the expected writes, and it checks each change's name and its writeFor result against D3DDrv.D3DRenderDevice.

The trouble is the snapshot. It describes the file as the editor read it, not as it is when the user presses apply. Suppose someone switches the device to OpenGL and the colour bits to 16 behind the editor's back. A row the user sees as 32 then equals the snapshot and is never written, so the file keeps 16 and disagrees with the screen. Coronas follows the device that was read, so if the user picks OpenGl and turns Coronas off in one apply, Coronas can land in the old device's section. The comparison also treats the missing-key text "Default" and an empty driver row as real values. Row 14 has its own flaw: a value that is not an exact display name, such as "opengl" or "XOpenGLDrv.XOpenGLRenderDevice", falls through to WinDrv.WindowsClient, where the game never looks for GameRenderDevice.

I could keep the snapshot and add a second comparison against the file, but that only makes it harder to say what counts as a change. It is simpler for the editor to be the truth. I will compare it with the file as it stands at the apply, drop the snapshot parameter, and let findChanges compare against that current state. It must never report a placeholder: "Default" in any row, or empty text for GameRenderDevice. writeFor will send the GameRenderDevice row to Engine.Engine whatever its value, mapping a display name to its class and leaving any other text as typed. A display name in another row still goes the same way as before.

Order matters once the device can change. Any GameRenderDevice write has to happen first, and Coronas then goes into the section of the device the file names after that write. That device is either the new one, or the one someone else put there meanwhile. So the order of the writes is no longer the same as the order of the changes. The test should stop checking changes against writes index by index and only check the resulting file text. The header comments need to describe the new comparison, and Change's snapshot field becomes the file's value. The header will include the read module's header and take GameWrite from config rather than defining its own copy. Other uses of GameWrite and of the four-argument call probably need a look as well.

For tests, the row table should cover several cases:
- a class with no display name written as typed under Engine.Engine;
- placeholders in rows 3 and 14 producing no writes at all;
- a new device plus Coronas, where the device write comes first and Coronas lands in OpenGLDrv.OpenGLRenderDevice;
- new keys still following row order.

The old "opengl" row, which pinned the WindowsClient fallback, goes away. A separate test should change the file after the snapshot: device to OpenGL, colour bits to 16. It then sets Coronas to False and the device to OpenGl, and expects FullscreenColorbits back at 32 and Coronas written into the OpenGL section. The refused-value test stays, minus the snapshot argument.

While I am in these files I will rename the test cases and the instantiation prefix to CamelCase, to match the other suites.